Near Tc the saturation curve is still solved in doubles. The densities lose digits there, about 1e-13/theta, and within 5 uK only a matched square-root law is available. The curve should come from evaluation-free series right up to Tc and close exactly on (Tc, rho_c, pc). The isochore lookup, `saturation_at_density`, should also be evaluation-free.

Today the series in this header end at theta = 4e-3 (5.1745 K, 224.67 kPa) and return NaN beyond that. `saturation_at_temperature` and `saturation_at_pressure` then fall back to the solved equations. In doubles those lose digits as Tc nears, and inside `square_root_law_theta` they switch to a square-root law matched at 5 uK. `saturation_at_density` runs Newton from the ancillaries. All of that is rounding-limited near Tc. Tightening Newton or keeping the square-root patch won't fix it. So I'm making the series, generated from the equation's solution at 50 digits, reach theta = 1e-8 (52 nK below Tc). The last stretch is joined to the reducing point, where the library closes the dome, even though the equation's own curve closes 14 nK above Tc. saturation_expansion.cpp should document that departure.

I also declare an inverse at density here. It is bounded by the lambda point's saturated densities and returns NaN outside them. The wrappers in saturation.cpp then become plain calls, and the solved path drops its square-root branch. Tests should pin down continuity across the 52 nK switch (within 2e-11) and that Tc, from T and from pc, gives exactly rho_c on both sides. Comparisons against the double solution should stop 21 mK below Tc, with 50-digit references nearer.